The test host program reads commands one per line from standard input and splits arguments on whitespace. Because of that, a `push` argument cannot contain a control character such as a tab, newline or lower control byte. Tests that check how such bytes reach the main view, for example how the server now protects control characters in event data, have no way to send them. I want a way to write any single byte inside a `push` argument, and the usage comment should say how.

Right now the `push` branch reads the Flash name and then passes each whitespace-separated token unchanged to `call.AddString`. A token can never contain whitespace, and it is awkward to put other control bytes on a stdin line. The smallest fix is an escape that only the `push` arguments understand: a backslash, an `x` and two hex digits stand for that byte. I decode each token before `AddString`. I am not changing the tokenizer or adding quoting, because that would change how every other command parses. I leave `message` and `post-message` text as it is, since the request is about pushes.

I want the decoder to be forgiving. It only takes a sequence when the `x` is there and both following characters are hex digits, checked with `std::isxdigit` on an unsigned char cast. Anything else, including a trailing `\x` with too few characters, passes through literally. With the bound `i + 3 < text.size()`, a complete escape that ends the token is also decoded, so escapes in the last position work. `std::stoi` with base 16 on the two characters is enough once they are known to be hex. Bytes at 0x80 and above work too. `<cctype>` has to be included, and the usage line gets a note. A test should push an argument with something like `\x01` placed mid-token and check that the view receives the raw byte. It should also check that malformed sequences come through unchanged.